The command-line tool can show, list, set and strip tags. For pictures, though, it can only edit the URL lists, ArtistURL and CommercialInfo. There is no way to attach cover art or other images to an MP3, to remove the ones a file already carries, or to save them out to disk. Users who script their libraries need all three. Adding an image should accept BMP, GIF, JPEG or PNG with an optional picture type, where the front cover is the default. Bad images or types should be rejected before any file is written. Saving pictures out should never overwrite an existing file.

Today the `set` subcommand gathers `--set`, `--add` and `--clear` and replays them in command-line order as `Edit` records. It checks them all with `ValidateEdits` before touching any file. `--add` and `--clear` only know two list names, ArtistURL and CommercialInfo, and `isList`/`listOf` reflect that. Pictures live in the tag's AttachedPictures list. So the need is to make AttachedPictures a third list name, rather than invent a separate flag. That keeps the existing edit ordering and the NAME=VALUE parsing as they are.

A picture is different from a URL because its value is a path that has to be read. It carries an optional `:TYPE` suffix, which I split at the last colon, and only when the whole suffix parses as an integer. That way a colon elsewhere in a path survives. I want every failure to stop things before any file is written: an unreadable image, a type outside 0 to 20, or a format the picture code rejects. So the check step becomes `PrepareEdits`. It takes the edits mutably, reads the image bytes into the `Edit` and records the picture type. It also test-builds the entry through the picture module. `Edit` gains `image` and `pictureType` fields, defaulting to 3. Because main builds edits with brace initialisers, those call sites can have the extra fields spelled out, with the empty image and type 3 for clears and for plain sets and adds. `Set` itself will probably need a look so it uses the prepared bytes rather than rereading the file.

Extraction gets its own `art` subcommand, taking a required FILE and a required `--extract` folder. It dispatches to `ExtractArt` in the same early-return style as `list` and `strip`. Files are named NN-<picture type>.<ext> and must never replace an existing file. Probably the source file's new POSIX includes are for an exclusive open.

Tests should cover several things. A path containing a colon with no numeric suffix has to stay whole. Type 21 and type -1 must be refused with the range message, and no file should be changed. Clearing AttachedPictures should empty the list. The unknown-list message should now name all three lists. Running `art` twice into the same folder must not overwrite the first run's files.